The main window gives no steady view of the serial link, and no way to watch what goes over the wire. The status bar's message area belongs to transient link messages, so a dropped link is easy to miss. I want a permanent field in the status bar showing the link's state, drawn in red when the link is lost. I also want a "Wire Log" item under a new View menu that opens a window listing the traffic. It should help diagnose switcher problems.

Today the main window builds a File, Serial Port and About menu set. The window keeps an info form, the link, its events and the pages, but it holds nothing for link status beyond the status bar's message area. I'll add a QLabel owned by the status bar as a permanent widget, so link messages keep the left side. It starts as "No link". It listens to a linkText signal on LinkEvents that carries text plus a lost flag, and ShowLinkText swaps between a plain style and a red one. That signal probably still needs adding to LinkEvents, and it has to be emitted with "Link lost" when the simulator or switcher goes away.

For the wire log I prefer a lazily created window held by a raw pointer. Building it at startup would cost every run. The View menu's action creates it on first use, then shows, raises and activates it. I delete it explicitly in the destructor before the link is reset, because it refers to the link and events. I also expose a WireLog() accessor so tests can reach it. The header needs forward declarations for QLabel, QMenuBar and QStatusBar. Tests should pin down the menu order (File, Serial Port, View, About), that View holds only "Wire Log", that a read-back fills the log's model, and that the label reads "Link lost" after the simulator stops.